The event, task and event-instance record code each carry their own copies of the same helpers: stored text length, the log-and-throw failure routine, record padding, end-tag writing, and the tag/length framing checks on read. The recurrence part of the item hash is also written inline in the event code, though tasks need the same bytes. These copies have already drifted; for example, the task reader does not reject a record length below its fixed size. I want one shared implementation so all item kinds frame, pad, validate and hash records identically, with unchanged bytes on disk.

Today `CEventObj` keeps a private `TextLength` (characters up to the first NUL) and a `Fail` that logs an empty message and calls `AfxThrowArchiveException`. The task and instance sources hold copies of the same two functions. `GetRecordSize` adds a fixed size to twice the character count, then pads so that `(length - kItemRecordHeadLength)` is a multiple of 16. `WriteRecord` pads the stream so that the distance from the head, plus the 4-byte end tag, is a multiple of 16, and then writes the end tag. `ReadRecord` reads the tag and length and checks them against the block. After the head fields it reads a repeated tag and length that must match. At the end it seeks to `base + length - 4` and expects the end tag. Tag mismatches throw `badClass`; length problems throw `genericException`.

The copies differ in small ways. The event reader rejects `length < kRecordFixedSize`, and the instance reader rejects a length below 12, but the task reader only checks the upper bound. I want one framing routine that takes the expected tag and a minimum length, and returns the base position and length. A matching end routine does the bounds-checked seek and the end-tag check, and a helper reads the repeated tag and length. The padding and the length arithmetic also belong in one header, with a `StoredTextLength` and a `FailRecord` that replace the local helpers. The event, task and instance files then include that header and delete their anonymous-namespace copies. `ReadRecordHead`, which checks `head` against the remaining block, gets its own small shared routine, since only the head frame is read there.

For the hash, the `patternFields` lambda writes the pattern fields: `weekStart_` only when it is non-zero, then `interval_`, `dayOfMonth_` and `occurrenceCount_`. The 104/105 branch writes a richer variant. In that variant, day of month counts only for monthly or yearly patterns with `kRecurSubKind1`. A count end writes `occurrenceCount_`, and a dated end counts occurrences capped at `kHashCountLimit`. None of this uses anything event-specific except the series start. So I am moving both pieces onto `CBaseObj`, with the start date as a parameter, and making the limit a local constant there. Keeping them as lambdas, or as free functions per file, would leave the task hash to copy them again.

A few edge cases need care. `GetRecordSize` used to cast to `uint32_t` before padding, so the shared padding helper should take the `size_t` sum and narrow it only once. The ordering inside `ReadRecordEnd` must stay the same: reject a position already past `end - 4` before seeking, so that a truncated length still throws `genericException` and not `badClass`. The event reader still uses `frame.base + frame.length` for its own reminder and instance bounds, so the frame has to expose both values. Tightening the task reader with `kRecordFixedSize` as its minimum changes behaviour only for records that were already malformed. I also want a small `GetEvent` accessor on `CNewObjContainer` that casts `IsEvent()`, to save callers the cast.

Other files follow from this. The task source gets the same replacements, and the instance source passes its tag and a minimum of 12. `BaseObj.cpp` needs the byte stream and recurrence-date includes for the new members. The header for `CBaseObj` must declare them, and the new framing header must exist with these functions.

Tests should pin down byte-identical output from `WriteRecord` and `GetRecordSize` for events, tasks and instances across several text lengths that straddle the 16-byte boundary. They should also cover hash bytes for selectors 0, 1, 2, 101, 102, 104, 105 and the default case, with recurring and non-recurring items, with zero and non-zero `weekStart_`, and with each end type. On the read side they need to check the exception causes for a wrong start tag, a length over the block, a length below the minimum (now including tasks), a mismatched repeat length, fields overrunning the length, and a wrong end tag.